The same private lowercase helper is copied into many source files: relative strength, settings, stock list, dates, import settings, file routines and split correction. Case-insensitive comparisons should rely on one shared routine. Then a fix or behaviour change happens in one place, and the copies cannot drift apart.

In this file, RsComparisonFileName lowercases both ",code," and the whole stock list text. It then searches for the code as a case-insensitive substring and looks for a second hit. It does this with a file-local `lower` in the anonymous namespace, which uses std::transform and std::tolower on unsigned char. Identical copies sit in several other translation units. I want every caller to use a single LowerCase from shell/TextUtil.h. It has to give the same byte-wise, locale-default result, so the match and duplicate detection here stay exactly as they are.

I delete the local helper, include the header, and switch the two call sites. The other files that carry their own copy get the same edit. A lingering local `lower` would not clash, but it would defeat the point. <algorithm> and <cctype> may now be unused here; other code in the file probably still needs them, so I leave them. A test should check that RsComparisonFileName gives the same result for mixed-case codes and stock lists as before.